When a result file is saved again over an earlier one, the new file should keep the earlier file's group and permissions, so that people who could read or write it through that group still can. This should hold whether the group may read, may write, or has no access at all. Sometimes the group cannot be kept, for example when the saving user does not belong to it. In that case the save must still succeed, and the user should be told in German which group the file had, why it could not be kept, and which group it belongs to now.

Today the low-level save, `Dateitor::Ablegen(pfad, daten)`, returns only an `Ergebnis`, and `Speichern` passes that on. The existing test just above checks that a re-saved file keeps its permission bits (`st_mode & 07777`), its content and no leftover files in the folder. Nothing looks at `st_gid`. Since the save probably writes a fresh file and puts it in place of the old one, the new file likely ends up with the saving user's primary group. An old file shared through another group then quietly falls out of reach of that group's members, even though its mode bits still say the group may read it.

I want the earlier group carried over. When that is not possible, the save should still go through rather than fail. Refusing the save would throw away the user's results over an ownership detail, which is worse than a changed group. A silent change is also wrong, because whoever relied on the group would not learn why access vanished. So `Ablegen`, and `Speichern` above it, take an optional `QString* hinweis` for a non-fatal remark. `Ablegen` clears it at the start, so an empty string reliably means nothing to report. Helpers `GruppenName` and `GruppeNichtUebernommen` build the message. For EPERM the reason reads "Sie gehören ihr nicht an"; any other error gives "Fehler Nummer = …". A group without a name is shown by its number.

The order of the steps matters. I hand the group over before the new file takes the old one's place, and I apply the mode after the group. A chown by an ordinary user can clear bits, and the mode test must keep seeing the mode unchanged. The callers of `Speichern` and `Ablegen` elsewhere still need a look, so that each one passes the remark on to the user or explicitly ignores it.

The first test, `gruppeBleibt`, runs over the modes 0640, 0660 and 0600. A group-private file must keep its group just as much as a shared one. The test needs a group other than the primary one that the user may legally assign, so a small helper `AndereGruppe` looks through `getgroups`. For root it takes any other entry from the group database. When the user has no such group, the test skips rather than passing vacuously. It pins down the kept gid and mode, the new content, an empty `hinweis` where "alt" was put in beforehand, and that no stray files remain.

The failing case needs a file whose group its writer does not belong to, which only root can set up. `gruppeNichtZuHalten` therefore skips unless the test runs as root and a user "nobody" with a non-zero group exists. It makes a folder owned by nobody, inside a temporary root made 0755 so nobody can reach it. In that folder goes a file owned by nobody, in group 0, with mode 0640. A forked child drops its supplementary groups, then its gid, then its uid, and calls `Ablegen`. It writes back the error number and remark through a pipe, because the child cannot use QTest itself. Distinct exit codes tell a failed privilege drop apart from a short write.

The parent compares the full German sentence, with both group names resolved the same way the code does. It then checks that the file now belongs to nobody's group, still has 0640, and holds "neu". The save is thereby shown to have succeeded with its permissions intact even though the group could not be kept.